The Flight menu offers Summary, Path and Separate scales, but nothing that lists the flight's events, such as its flight-mode changes. Reading a long log means scrubbing the chart to find where the mode changed. I want a checkable "Events" command in the Flight menu, placed after Path and before Separate scales. It should show a pane listing the flight's events, be off on a first run, and be remembered like the other choices. Picking an event should bring the chart to it. The window tests need to follow the new menu layout.

The flight window test, in flightMenu, pins the Flight menu to its first six actions: Summary, Path, Separate scales, Map, Map source and the exports separator. It checks that the three commands before the map entries are checkable and off on a first run. It also checks that the side splitter, path and summary are hidden, and that the chart has one axis rect and fills the width beside PanelRight. The window is gaining an Events command, mnuEvents, that sits between Path and Separate scales and shows a FlightEvents pane. With it, the order check and the count of checkable commands in this test would be wrong.

In the test I update the order check to the first seven actions, with mnuEvents third. The test's commands table gets an Events entry with the caption "Events", so the same loop checks that it is checkable and unchecked. I add an assertion that FlightEvents is not visible on a first run, next to the other hidden panes. The chart assertions that follow stay the same, so a first run with events off should leave the chart unchanged. The comment changes from "three" to "four" checkable commands.

This file also defines HintOf, which builds the hint text for one record from the Shown* helpers in flydisplay. The events tests and the new benchmark probably need the same hint, so I move HintOf into the shared guitest utility header with the flydisplay include, rather than copying it. This file then drops its own copy and its direct flydisplay include. It still uses HintOf through the shared header, which the file already includes, so any remaining callers here still compile. If any other test defines a HintOf of its own, it will now clash and needs a look. The map test's mapCommandsAndPrivacyNote makes the same six-item order check and needs the same seven-item update. Its comment about following the choices changes from "three" to "four".

Alongside this, the main window creates the action, makes it checkable with the others, and restores its checked state from the saved choices before connecting toggled. That keeps a restore from being saved again as a user choice. It also calls ShowEventMarks during the restore. The path mouse-move handler is refactored into PutCursorOnRecord so that choosing an event can reuse it. That is why the hint logic matters to more than one test.

What this test must pin down is the layout contract: menu order, captions, that the command is checkable, that it is off by default, and that the pane is hidden on a first run. Behaviour is for other tests: that toggling shows the pane, that choosing an event moves the cursor and pans a zoomed chart, and that the choice persists.